Hosts often build plugin instances on their own threads while the message thread keeps running. When the global settings object is built off the message thread, everything written during construction gets posted away. That covers the settings' own defaults and the defaults and values other parts of the processor write as they wire up. Meanwhile the message thread and workers can change the same tree while the constructor is still attaching listeners to it. Construction-time writes should all reach the tree and the file. Nothing else should touch the tree until construction is done. Changes made meanwhile from other threads should land afterwards, in the order they were made.

Today `ZRTGlobalInfo` treats the message thread, or no message manager at all, as the only place the tree may change. In the constructor it adds itself as a listener and loads from disk. It then either stores the construction defaults directly or, off the message thread, posts `_storeConstructionDefaults` through `callAsync`. `setSetting`, `setDefaultSetting` and `setDevFeatureValue` each repeat the same pattern: apply now if `_isOnSettingsThread()`, otherwise post a weak-referenced lambda.

On a host's build thread that pattern has two problems. Every write the constructor and the owner's other parts make is deferred, so the building thread never sees its own defaults in the tree while it is still wiring things to it. The message thread, meanwhile, is free to run those posted writes, or changes of its own, while the builder is adding listeners to the same `ValueTree`. I want the building thread to own the tree until the owner says construction is over. Its changes should apply at once. Changes from every other thread, the message thread included, should wait and then replay on the message thread in order.

I will route all three setters through one `_change` function taking a callable. The constructor sets `mBuilding` only when a message manager exists and this is not its thread. The building thread's id has to be recorded as well, probably in the member initialisers, so `_isBuildingThread` can compare against it. `_isOnSettingsThread` answers for the builder while building. With the builder owning the tree, the constructor can store its defaults directly again, still in one save.

A change from another thread is pushed onto a waiting list under `mWaitingLock` while building. `constructionFinished` clears the flag under that same lock and, if any change waits, posts one flush. The lock makes the handover atomic: any change after it is either applied on the message thread or posted after the flush. To keep order I make every later change run `_applyWaitingChanges` first, both the direct path and the posted one. That way an early change can never be overtaken by a later one that arrives before the flush message.

I considered two alternatives. Holding `mTreeLock` for the whole construction would stall the message thread. Blocking the builder until the message thread has done the work risks a deadlock if the message thread is waiting on the host, and the owner's hook is documented as allocating and not waiting. `setDefaultSetting` now has to check `hasProperty` where the change lands, in a new `_setDefaultSettingNow`, because a queued `setSetting` for the same key may land first. `setDevFeatureValue` keeps its early `mDevFeaturesModeOn` check at the call site.

Edge cases to handle:
- Built on the message thread or with no message manager: `mBuilding` stays false and behaviour matches today.
- `constructionFinished` called from another thread: it returns at once.
- Settings destroyed before the posted flush runs: the weak reference drops it.
- The owner never calls `constructionFinished`: waiting changes would sit forever, so `ZRTProcessorManagers::startBackgroundWork` must call it first, and its header comment should say so.

Tests should pin down two things. First, a settings built on a worker where message-thread and worker changes are made during the build. `ORDER` should be heard in call order on the message thread, `KEPT` should keep the worker's value over a later default, and `FRESH` should get its default. Second, whole processors built repeatedly on host threads over missing or partial files. The tree and the file must then hold every construction-time value, with a user's own key preserved.